The station window lets anyone on the bench load any configuration file and change the ports, and the record lines say nothing about which bench was used, who ran it or which lot was being programmed. For production benches we need an operator mode. In it the operator cannot pick a file or the ports, only the supervisor's released configuration can be loaded, and the operator is asked for a name at Start. A lot can also be typed in. Each record line then carries the station name, the operator and the lot, so that programming is traceable.

Today the window is built from a WindowStart carrying ports, record, boot seconds and a RecordOrigin. The Load and Ports buttons are always shown, and LoadFile hands a path to LoadStationFile with nothing to check it against. The origin given at construction is the only source of who or where for the record, and nothing lets the operator supply those at run time. The test fixture's Window helper builds the start inline from ports and record and has no way to pass the other fields.

I'm extending WindowStart with a locked flag and a list of released SHA-256s, and passing the released list into LoadStationFile. That way the window and the command-line station, which the other tests show rejecting a file that is not the released configuration, share one check and one refusal message. Keeping the check in the window, or doing a separate hash comparison there, would risk the GUI and CLI diverging. When locked, Load and Ports are hidden rather than disabled, so an operator isn't tempted by a greyed control. The file label then tells them to ask the supervisor. The lot becomes a QLineEdit next to Start and is disabled while running, like the other controls, so a shift's lines have one lot.

Asking the name needs a prompt the tests can script, so the constructor takes a TextPrompt alongside FileDialog and MsgBox. A new Origin() helper assembles station, operator and lot for a Start. It returns nothing when the operator cancels or gives no name, and Start then doesn't run. I remember the last name asked so later Starts can offer it. Edge cases: surrounding whitespace in the lot should be trimmed. The station name comes from the window settings, which WriteWindowSettings now carries, and empty origin parts fall back to the window's own. Every caller of the StationWindow constructor needs the extra argument, including wherever main builds the window.

In the test fixture, Window takes an optional WindowStart, fills in ports and record, and passes a ScriptedTextPrompt. The new test should pin down that in locked mode both buttons are invisible to the window. It should check that a file whose hash isn't in the released list is refused, with exactly one box saying the path is not the released configuration and giving its actual SHA-256 in lowercase hex. With the right hash the file loads. A first Start with no scripted answer must leave the window not running. After scripting "Ana", Start runs until the tile says TAKE OFF, and after Stop the single record line has result "programmed", station "Bench 7", operator "Ana" and lot "L-42", trimmed from " L-42 ".